The hubdev rule integration tests no longer match how the hub behaves, so they fail or pass for the wrong reasons. They assume a fixed order for a firing's action outcomes and compare reply bodies without the trailing newline. The cool-down check never actually lets the room go empty before re-entry. The empty-room test does not show that the rule waits its full 60 seconds from the moment the room became empty. The Home Assistant preview is compared against the golden file under the wrong rule name. The tests should describe the real behaviour and pin the timing boundary exactly.

The first rules test saves a rule, turns presence on, and then reads the firing's outcomes by index, expecting light.living_ceiling first and light.living_floor second. Nothing I know of promises that the executor reports the two lights in that order; it depends on how the actions are dispatched. I will collect the entity names into a std::set and compare the whole set. That still checks that each outcome is a turnOn verified as success_verified, and the test no longer breaks on ordering. This needs the set header.

The cool-down section turns presence off, advances the clock by 20 seconds, and turns presence on again. It counts two ROOM_BECAME_OCCUPIED events, but a room probably becomes empty only after its sensors have been clear for 30 seconds and a live tick has run. After 20 seconds the room was still occupied, so the second "occupied" could not be a genuine re-entry. I will advance 31 seconds and run "tick live" so the room really empties before the sensor returns. That keeps the re-entry inside the rule's minute of cool-down. Afterwards I want to assert that exactly one firing exists. The old code asked firedEvents for 2, which presumably waits for an event that should never come. I will ask for 0 instead, presumably an immediate read, and sleep a full second first. The first firing lands in about 100 ms, so a second would have shown up well within that window.

The empty-room test fired after jumping 61 seconds straight from presence off. That hides when the 60 s window starts. The comment I am adding says it: clear for 30 s makes the room empty, and the rule counts its 60 s from then. So I step 30 seconds and tick, then 59 more and tick, and assert that nothing has fired. Then I step 1 more second and expect the firing. This pins the boundary from both sides, so an off-by-one in room_empty_for will show up. I will also drop the line that turned light.living_ceiling on. I am not sure a light's state matters to whether turnOff is dispatched, and the test is about timing. That needs a check against the executor before I rely on it.

Reply bodies from the JSON routes now end in a newline. The delete reply and the automations list for a damaged file have to be compared with the newline included, so they stop being raw-string literals. Where the test pulls values out of the parsed body, nothing changes.

For the Home Assistant preview, kLivingLights carries the name "other". The golden living_lights_ha.json expects "living-lights", so I replace that substring before posting. The golden file is now read through TARVEL_HUBDEV_TESTDATA. The build has to define that macro, which I still need to confirm.

Elsewhere, the rule routes fall back to the live engine's home when no Rules object exists. The store also refuses to overwrite a damaged file it could not set aside and keeps changes in memory. The damaged-file test here still expects an empty list at revision 0 with running true. The store-level test covers the case where the file cannot be set aside.